Worker threads sometimes crash or misbehave as they exit on the MinGW build. The problem is in how per-thread objects are destroyed when the thread ends, and the PNG code's per-thread COM and imaging-factory setup is one such object. PNG encoding and decoding should keep working with no per-thread object left for the runtime to tear down at thread exit. Worker shutdown has to be dependable, because a batch runs on many threads at once.

Today encodeIndexedPng and decodePng both call imagingFactory(). That function keeps a thread_local const ImagingComponent, which runs CoInitializeEx with COINIT_MULTITHREADED and holds a ComRef to the IWICImagingFactory. It returns the factory pointer and keeps the apartment and factory alive for the rest of the thread. The cost shows up at thread end, where that thread_local destructor releases the factory and presumably uninitializes COM. Running a thread_local destructor as a worker thread ends is exactly what the MinGW runtime occasionally gets wrong.

Elsewhere, thread_local buffers and code tables are moving to a threadObject helper that runInParallel's workers free explicitly through releaseThreadObjects. I could register the imaging component the same way, but COM initialization is tied to the calling thread, and this file's teardown order against that helper probably needs a careful look. Building a fresh ImagingComponent for each picture is simpler. CoInitializeEx and creating the factory cost little next to encoding or decoding a PNG, and the component goes away on the same thread at the end of the call. I delete imagingFactory() and construct a const ImagingComponent local in both functions. The null-factory paths stay as they are, throwing in the encoder and returning an error result in the decoder. The comment on the class has to explain why it is no longer per thread.

Nesting is an edge case. If a caller has already initialized COM on the thread, CoInitializeEx may return S_FALSE or RPC_E_CHANGED_MODE, and the destructor should only uninitialize after a call that succeeded. That needs checking. Tests should run PNG round-trips across many runInParallel workers and confirm the threads exit cleanly, and should repeat encode and decode on one thread.